Splitting a format 2.0 combined packet file reads the whole file into memory at whatever size it claims to be. An oversized or unexpected file can make the tool try a huge allocation, or fail with a misleading "cannot allocate buffer" message. That message also appears when the size simply could not be read. A file larger than any real combined packet should be refused before the full read. The user should see a clear "file too large" message, and the log should give the actual and allowed sizes. Any earlier temporary files and the image name must stay untouched.

Today CProgManager::SplitPacketFile opens the path with fopen and reads the fixed-size header. It checks that the file is format 2.0, then asks std::filesystem::file_size for the length of the same path. It allocates a nothrow buffer of exactly that length, seeks back to the start and freads everything. Nothing bounds the length. Whatever the filesystem reports gets allocated and read. If file_size fails, the buffer is never allocated, and the code logs "cannot allocate buffer" and returns ERR_NO_MEMORY. That is the wrong reason. The size is also taken from the path rather than from the handle already open, so the two are not tied to the same file.

The real need is an upper bound. A combined packet holds two packets, so its size has a natural ceiling, and anything above it cannot be a valid file. I want to refuse such a file before allocating. When it happens I log the actual and allowed sizes, print the IDS_ERR_FILE_TOO_LARGE string to the user, and return ERR_PACKET_FORMAT. The check goes after the version 2.0 check and before the allocation. That keeps it within the early steps that the existing comment says return at once without touching temporary files or the image name.

I could keep file_size and just add a comparison. Instead I switch the function to the shared InputFile wrapper. It opens the file once, gives me a stream for the header read, the seek and the full read, and reports the size of what it actually opened. The length and the bytes then come from one handle. The misleading ERR_NO_MEMORY path for a failed size query goes away, and allocation failure means only that. Reads become istream::read with a cast to char*, and file.reset() becomes file.Close(). The limit itself, MAX_COMBINED_PACKET_FILE_SIZE, belongs with the combined-packet definitions rather than in this file. I am moving FindSecondPacket and its offset and alignment constants there too, out of this file's anonymous namespace. That lets the code that splits a combined file and a checking tool probably share one definition of where the second packet starts.

On edge cases, a file exactly at the limit must still be accepted, because the comparison is strictly greater-than. A file shorter than the header still fails the header read with ERR_FILE_READ before any size check. A missing file still returns ERR_FILE_OPEN. The log arguments are cast to unsigned long long to match %llu. The read length is cast to std::streamsize, which is fine once the length is bounded.

Other places get the same treatment so the limits are consistent. CProgEngine::CheckPacketFile refuses a file above the single-packet maximum before identifying it. LoadPacket refuses a device count above ENGINE_MAX_DEVICES before allocating for it. The ppgtool file reader moves to InputFile as well. I still need to check that IDS_ERR_FILE_TOO_LARGE exists in the string table with suitable text. I also need to check that whatever later in SplitPacketFile uses FindSecondPacket now resolves it from the shared header.

A test should pin down four things. A 2.0 file one byte over the combined limit returns ERR_PACKET_FORMAT, leaves any pre-existing temporary files and the image name as they were, and prints the too-large message. A file at or below the limit still splits into the same two pieces as before. A truncated header still yields ERR_FILE_READ. An unopenable path still yields ERR_FILE_OPEN.